Walks over a tuning region that only care about directive lines, such as working out which records sit in setup blocks, currently step through every record of the region one at a time. On large regions this is slow. These walks should visit only the directive records and still give the same results.

Today TRegionIndex keeps several ascending record lists: walk records, run starts, unit ends and DO records. It has no list of the records that carry a Script directive. SetupPlaces therefore loops from StartIndex to EndIndex, looks up the Script on each record, and sets the place of each record that sits in a setup block. The place changes only at directive records, so I can record each directive index in the constructor's single pass into a sorted directives_ vector. A DirectivesIn(first, last) query then uses lower_bound and upper_bound. It returns an empty vector when first is greater than last. I prefer this over a per-region scan because it reuses the index that is already built and stays O(log n) plus the output size.

TTuneRegion gets a Directives member that holds the slice from StartIndex to EndIndex. Whatever builds regions probably needs to fill it from the index, and I still have to check that. SetupPlaces then fills runs of places. Everything before a directive takes the current place. The directive itself is placed after a setup opening raises setupDepth, and before any end lowers it, so the directive lines stay inside their block. A final fill covers the records up to EndIndex.

SetupLocals should test the place before it reads Var. A test should check that the places match the old per-record result for nested regions and setup blocks, including the directive lines themselves and the records that follow the last directive.